Opening a templated data set builds a per-time table of file numbers, and today three openers each do it their own way: the descriptor-file reader, the SDF opener and the XDF opener. They drift apart: the SDF and XDF paths build the table once and then copy it, doubling peak memory on very long time axes. Their Ctrl-C handling is fragile, and the time-axis cap warning is worded differently per opener. I want one shared behaviour: a single allocation, reliable interruption with each opener's own message prefix, and a consistent cap warning.

Right now template_numbers loops over every time with gr2t and kafndt, comparing each file name to the last one. It checks kaqsig every 0x10000 steps and writes straight into the kamalloc'd array. sdf_template_table does the same into a std::vector, and then template_series and kadxdf kamalloc a second array and memcpy into it. At kMaxTimes (100,000,000) that is two 400 MB buffers alive at once. The SDF path also signals an interrupt only by returning an empty vector. The callers then call kaqsig() again to tell an interrupt apart from a template that names no file. If the first query consumes the signal, the interrupt probably falls through silently. The cap is split the same way: finish has its own "%i" warning, and the SDF reader has sdf_capped_times.

I'll move both pieces next to kMaxTimes. One is a capped_times(n, prefix). The other is a fill_template_table that writes into the caller's array and returns an enum of done, interrupted or no_name. It prints the interrupt message itself with the caller's prefix, so "Open Error:  ", "SDFOPEN error:  " and "XDFOpen Error:  " all survive. sdf_template_table becomes a thin wrapper. It frees the old table, allocates once with the caller's out-of-memory text, and drops the table to null on no_name, as the empty vector used to. The descriptor path keeps passing data_file_literal, and the SDF paths pass 0. The SDF reader then no longer needs its session.h include. The description-file warning keeps its "Description file warning: " prefix but now prints with %ld.

Tests should check a few things. The table holds, for each time, the first time of its file. An empty first name gives no_name with every entry set to 1, and a null table in SDF. An interrupt at a multiple of 65536 returns false with the right prefix. A count above kMaxTimes is cut, with one info message, and a count at the cap is not cut.